The leak warning fires on any JVM whose class histogram shows growth. That includes healthy JVMs that collect constantly against a steady live set, because the histogram also counts garbage made between collections. The warning should fire only when the old generation's used space actually grew between the first and last GC capture, so these false alarms stop.

Right now readJstatSnapshot takes O and M from the -gcutil part, and YGC, FGC, MC, MCMX, MU and GCT from the -gc part. calcGcFigures turns these into totals, deltas and metaspace sizes. Nothing measures how the old generation changed in absolute terms. O is a percentage rounded to two places, so a tiny rise such as 82.02 to 82.04 would look like growth even when the used bytes fell. So I will read OU, the old generation's used KiB from jstat -gc, into an optional, the same way GCT is read. That keeps "absent" apart from zero. I will also add OU to the columns that mark the -gc header. calcGcFigures should set OldUsedGrowthMB only when both snapshots carry OU. It stays 0 otherwise, and it may be negative.

The leak rule then needs that growth to be above 0 and at least LeakMinBytes. The header docs need updating too. Tests should pin three cases. The leak fixtures must show positive growth. The gcstorm fixtures must show a slight decline. A missing -gc part must give 0.